Loading and saving a single page file (.blt) or a form sheet (.sbk) behaves differently from opening and saving a whole document. When reading, these commands ignore the window's file-read options. When something noteworthy turns up, the user gets no notice. When saving, the file info is always written, whatever the "Dateiinfo" setting says. Page and form-sheet files should be read with the same options as documents. Any read notes should be shown to the user as a warning after a successful load. Saving should respect the user's file-info setting.

Today LoadPage calls Window.Pages().InsertPageFile(path, position) with no read options. LoadFormSheet builds a fresh default TDocumentReadOptions and only sets ContextForPage on it. Both saving commands pass a hard-coded true as the last argument of SaveDocumentFile. That argument is probably the flag for writing file information. As a result the window's reading preferences never reach these code paths, and saving ignores General.Dateiinfo. On a successful load nothing is said about the notes the reader gathers in the document's ReadNotes, so the user never hears about anything odd the reader ran into.

The fix is to take the window's options rather than rebuild them. InsertPageFile gets Window.FileReadOptions() as a new parameter. In LoadFormSheet, the options start as a copy of Window.FileReadOptions(), and ContextForPage is then set on top of that copy, so the page context still overrides whatever the window supplies. I'd check that InsertPageFile's signature takes the options, and that FileReadOptions and ReadNotesText exist with the shapes I use. For saving, I replace the literal true with Window.Settings().General.Dateiinfo. That matches what I assume the whole-document save does.

For the notes I add a small helper, TellReadNotes(path). It formats Window.Pages().Document().ReadNotes with ReadNotesText and tells the user as a Warning only when the text is non-empty, so clean loads stay silent. In LoadPage it runs only in the else branch, after a successful insert, never after an error message. In LoadFormSheet the error path already returns early, so the call goes after Changed(). One point needs care: I'm assuming both loads leave their notes in the current document's ReadNotes, and that those notes are reset per read rather than piling up from earlier loads. The form sheet is read into a separate TPageData, so I need to check where the model puts its notes.

Tests should cover the following. Saving a page or form sheet with Dateiinfo off must produce a file without the info. A file whose read produces notes must cause exactly one warning. A clean file must cause none. A failed load must show only the error. The read options set on the window must visibly affect how a page file is read.